Replaying a recorded heading log from a path that is not an ordinary file (a device, a pipe, a directory) must be refused before anything acts on it. The log reader currently does its own stat, open and fstat dance inline. That logic is subtle, and other parts of the project probably need the same guarantee. The reader should rely on one shared, tested way of opening a regular file for reading. It must keep its French user-facing message for non-regular paths and report a sensible system error otherwise.

Today LogStream::OpenFile stats the path before opening it, because merely opening a device can act on it. It refuses anything that is not S_ISREG with a translated message. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with fstat, in case the file was swapped between the look and the open. On a failed second fstat it returns nullptr without ever setting error, so the caller gets no reason. It still closes the open descriptor, because the shared_ptr that closes it is built before the fstat and closes it when dropped.

I want this logic in one platform place, so I call platform::OpenRegularFile with the encoded name as a std::string. It hands back a descriptor, an outcome, and an errno-style code. When the outcome is NotRegular I refuse with the same translated text as before. When the descriptor is negative for any other reason I report strerror of the code. I fall back to ENOENT if the code is zero, so the user never sees a "success" message. Once fd is valid, the closing shared_ptr and the read loop stay as they are. Whether the helper keeps the pre-open look and the post-open recheck, and closes its own descriptor on a late refusal, still needs a look in its own implementation.

Tests should pin down four cases: a directory or FIFO gives the "fichier ordinaire" message, a missing path gives a non-empty system reason, a regular file streams its bytes, and a path replaced after the first look is still refused with a reason rather than a silent nullptr.